The pdztool `ride replay` command runs a script of timed rider events, but there is no way to ask it to keep the rides it produces. I want `ride replay <script> --out <dir>` to write each replayed rider's ride file, together with its TCX and FIT exports, into that folder, and to report each written file the same way `ride export` does. Export and replay should produce their files the same way, the FIT file included. This matters because replayed rides can then be inspected, compared and read back like rides recorded by the program.

Today `runRideExport` does the storing itself. It calls `core::initZuluTimeDifference()` so export times are UTC, calls `ride.save` with the program version, and then prints "written <name>" for the .pdzt, the .tcx from `replaceTrailingExtension`, and the name from `TTraining::getFitFilename`, but only for those that exist. Replay needs exactly the same sequence for each rider. Copying it into the replay path would let the two commands drift, for example in the UTC setup or in which exports get reported.

So I'm moving that sequence into a shared `pdztool::storeRideFiles(ride, target, out)` in RideFiles.h and calling it from both export and replay. Export then no longer needs `ride/OutputNames.h`. The saving code underneath is also being tightened: a save with exports should write both the TCX and the FIT file. If the TCX can't be written, `saveRide` throws, the ride file is still stored, and the crash journal is kept. That case is covered in the training-file tests.

In this file, the existing export test should also find "written …/two-laps.fit" in the output. It should check that bytes 8 to 11 of that file read ".FIT", so a zero-length or wrong file fails the test. The new replay test uses a script with a target, a start, watt, rpm, bpm and speed samples, a pause and resume, a lap at 9000 and a stop. It expects rider1.pdzt, rider1.tcx and rider1.fit to be reported in the output.

The ride file's contents should be checked too. The ride file uses CRLF line endings, so I count "    <lap>\r\n" with a small `occurrences` helper. I expect two laps, because the lap event splits the ride. I expect exactly one `<reason>PauseStart</reason>` for the single pause. Finally, running `ride export` on the stored rider1.pdzt must exit 0. That shows replay writes a file the program's own reader accepts, not merely a file that exists.